The sender's header comments measure a copy's deadlines from the moment the copy left. The rule now counts from when its reply was due: the written wait, or the time the packet and its reply need to cross the line at the port's speed, whichever is later. The documented timings and the run's bound should say so. The "shifted replies show a reply too many" claim should also admit the case that no ordering can detect. Otherwise readers reason about timeouts wrongly.

Today the comments say a copy with no reply is judged bad at givenUpAt, "its hold and a whole hold more". They say a late reply still counts for up to two holds after the copy left. They also say each bad verdict comes at most two holds and a reply's gap after its copy left. The companion comment in the transfer file now defines the due point: the later of the written wait and the wire time of packet plus reply at the open port's speed. The exchange keeps taking a reply until two holds after that. So every window I describe here has to be anchored at "due", not "left". I'll phrase givenUpAt as two holds after its reply was due. I'll phrase the late-reply rule as up to two holds after it was due. For the termination argument I'll say "a copy's window", measured from when the copy was handed over, rather than restate the arithmetic. That way the bound stays tied to whatever exchange.h defines.

I also need to soften the claim about a run being done. A shifted run normally shows its extra reply by overAt. But if a later reply drops out of the count, nothing can tell that, and link/exchange.h documents it. I'll point there instead of overclaiming. Tests should pin down a few things. A reply arriving just before two holds past due still counts. No reply by then gives a bad verdict. The due point uses the wire time when that exceeds the written wait. The failure limit still ends a run within boundMs().